When the randomized property test fails, it is hard to act on. A failure names the seed of the failing case, but there is no way to rerun just that one case. The mismatch message dumps both complete report line lists, and in a long report the lines that actually diverge get lost. Neither report file is left behind to read afterwards.

I want three things. A failing seed should be replayable on its own through an environment variable. The assertion should show only the place where the dry run and the real run first part ways. When replaying a single case, both reports should be kept somewhere they can be opened by hand. The header comment should also state the real default case count.

The test loop derives each seed as 1000 plus the case index and runs the number of cases that CaseCount returns. It then compares the whole predicted report (the dry-run report with kNotDoneMark stripped) against the whole real report in a single EXPECT_EQ. When these differ, gtest prints two full QStringLists, which is unreadable for any sizable download. The label from Describe already carries the seed, so the missing pieces are a way to feed that seed back in and a tighter comparison.

I'll read ZANDREL_PROPERTY_SEED with qEnvironmentVariableIntValue. When it is positive, the first iteration uses that seed and the loop breaks at the next one. This keeps the loop body untouched, so I avoid building a second code path. An unset or zero variable yields 0, which leaves the normal sweep as it is; a seed of 0 can't be requested this way, and that's acceptable.

For the comparison, I'll walk both lists to the first index where they differ, stopping at the shorter list's end. Then I'll compare three lines starting from that index with mid. A report that is a strict prefix of the other still fails, because one side of the slice is non-empty and the other is empty, while equal reports compare two empty slices and pass. In single-seed mode I'll copy the .dry and real reports to fixed names under /tmp so they outlast the sandbox, removing any old copies first because QFile::copy won't overwrite.

The header comment should say 150 cases by default, which probably matches CaseCount but still needs a look. The dry-run accounting changes elsewhere, such as free space, origins and empty-file creation, are what these cases exercise, and this tooling makes their failures traceable.